Signing can only be reached through the published server class's signing method, which takes the client's envelope and returns the envelope answer. A second way in for clients, such as an HTTP entry point, cannot share that signing path. Signing should become one shared piece that any entry point can use, with each entry point handling its own form of the document and the answer. Audit records and error reports for a failed signature should stay clear and consistent whichever way the client came in.

Today TZuzuDIDMetodos::AssinarPDF does everything for a signing call. It takes the envelope prArquivo by value and decodes it in its own buffer, then frees that buffer once the document is on disk. It signs the document once per line of prDadosCertificados and returns the answer as a Base64FileText backed by an unnamed temporary file. Along the way it fills SigningFacts for the audit trail and counts PFX password tries through ClientAttempts. That ties the signing steps to the envelope format and to this one published class, so another entry point would have to copy them.

I plan to take AssinarPDF out of the class and leave the class with the lookups and ValidarSenhaCertificado. Signing goes to a signing service in its own header, and this header includes it. The envelope handling stays here as two free functions. writeEnvelopeToFile inflates the Base64-of-a-zip straight into a file, taking the text as an rvalue so it is consumed. It never holds the whole document in memory, removes the file again on failure, and passes every written byte to an optional observer, probably so the digest and size facts are gathered while writing. packAnswer packs the signed file into an unnamed file in a given folder and returns the streaming text. Keeping AssinarPDF as a thin wrapper would keep the envelope door fused to the signing steps, which is what I am splitting apart. Other doors can then supply a path and certificate lines directly.

Several related pieces need to move with this. AssinarPDFComCertificados gains an overload that takes already split CertificateLine objects, whose fields are wiped when the line goes, so lines are split once. A document the PDF library cannot read is reported without the server's temporary path. A PFX file that cannot be used gets its own line error. The audit record gains the entry point, the API key name, a cause and the error class told to the client. Every caller of AssinarPDF still needs a look and has to move to the service. The class comment changes, since it no longer owns five methods.

Tests should pin down several behaviours. A bad envelope must leave no file behind. The observer must see exactly the bytes on disk. A packed answer must decode back to the signed file. The damaged-document message must name "document" and not the path.